The shared minigame effect helpers are being consolidated, and the old effect-record header and its convenience functions are going away. The scanner minigame still depends on them: it spawns its particle effects through them, writes and reads its particle systems, reports class ids for its particle rows, and releases or replaces its sprite animations. Move the scanner onto the consolidated helpers without changing how it behaves. Effects must still appear in the same places. The flight must still move only the effects that travel to the complete point. Saved levels must still round-trip. Replacing an animation through the editor must still clear the old animation's frames and meshes.

The scanner leans on the old effect-record helpers in five places. GEMiniGame_ReleaseAnimation runs in ReleaseAll. GEMiniGame_AddEffectClone spawns the found burst in FindAt, and in StartFlight it spawns both the named "fly" clone and the pre-complete activation burst. GEMiniGame_WriteParticleSystem and GEMiniGame_ReadParticleSystem handle the three particle systems in SaveBinary and LoadBinary. GEMiniGame_ParticleClassID answers GetParamClassID for the three particle rows. GEMiniGame_TakeAnimationParam backs the animation rows in SetParam. The consolidated helpers provide GEMiniGame_AddParticlesAt, GEMiniGame_WriteParticles, GEMiniGame_ReadParticles and a TakeAnimationParam that only resets the reference. There is no named-clone helper, no particle class-id helper and no animation release helper.

For the unnamed bursts the switch is direct: GEMiniGame_AddParticlesAt with the same positions. The fly effect is different, because the flight later moves effects by name and must touch only those. I clone m_pCompletePS myself, add the clone to m_effects with the name kept as a FLY_EFFECT constant, and then drop my clone reference. That release assumes Add takes its own reference. Painting already releases what it gets back from m_effects, which fits that assumption, but I still want to confirm it. A null m_pCompletePS simply adds no fly effect, as before.

Both the class-id lookup and the animation release are a few lines each and only the scanner needs them here. So I keep them as local functions in the anonymous namespace rather than putting them back into the shared header. ParticleClassID returns the held system's CLSID, or the general particle kind (EGClassFamily_ParticleSystem + 1) when the slot is empty. That matches the GENERAL_PARTICLE_CLASS constant the cleaning and painting objects now define for their effect rows. ReleaseAnimation calls Clear on the animation before GERef_Reset, so frames and meshes go with it.

The subtle part is the animation property. The shared take resets the field before assigning, and that can drop the last reference to the old animation before I get a chance to clear it. So TakeAnimation holds its own reference to the old pointer, calls the shared take, and clears the old animation only if the take succeeded and produced a different object. After that it releases its reference. A rejected value, such as the wrong CLSID, leaves the old animation intact and uncleared. Setting the same animation again does not wipe the animation that is still in use.

The read and write side has to keep the on-disk format. The write helper is a rename. For the read helper I pass true for its new boolean, which I believe keeps the current loading behaviour. I still need to check what that flag controls against the helper before settling on it. The version gate for the events block stays untouched.

Tests should cover the following. After SetParam replaces an animation, the old animation is cleared. Reassigning the same animation leaves it uncleared. A rejected object leaves the field and its contents alone. The empty particle rows report the general particle class id. StartFlight adds exactly one named fly effect per target, plus one unnamed activation burst, and the flight moves only the named ones. A save/load round trip of a scanner with all three particle systems and all three animations set reproduces the same records.